In corpus TF-IDF extraction, every phrase of a text has its corpus document count looked up and written over its key before weighing. Most phrases are never weighed. Counts should be fetched lazily, only for the phrases actually weighed, so work follows what is scored.

Today `TfidfCorpusPass::extract` turns `text.keys` in place into a document-frequency vector. For thread 0 a key indexes `s.documents` directly; for other threads it goes through `s.index_of[thread]` first. It then passes that vector to `tfidf_of_candidates`. That loop touches every phrase of the text. Only the weighed phrases need their counts, and most of a text's phrases never are weighed, so the up-front pass is wasted work. It is also a scattered read into the corpus table for each phrase.

I'll pass a small view instead: the phrase-key array, an optional key-to-corpus index (null for thread 0), and the corpus counts. `CorpusLookup::documents_holding` resolves a phrase through `of(p)` only when asked. Swapping the vector for a pointer would still need the full conversion, so the view is the better fit. The view points into `text.keys`, so it must not outlive `text`. `text` is reset only after scoring, so that holds. A test should check that thread 0 and other threads give the same scores as before.